The holiday and time-schedule editors need to accept only what a user could sensibly mean when typing. Today there is no check that typing 29 February into the holiday date picker works in every year, including non-leap ones. Nor is it checked that the result is stored exactly as the holiday editor stores any other date. Impossible entries such as day 32, month 13 or 31 February must never end up as holidays. In the schedule's hour and minute lists, typing 24 or 60 must not write an out-of-range time into the configuration.

The typing tests in this file so far drive dialogs that end in an OK press. They compare the text before and after with Diff to confirm that only the finished value is written. The schedule and holiday editors are different. `ui::TfHolidays` and `ui::TfTimeSchedule` are windows built over a `setup::TSetupContext` and a family such as `fZarn200`, and they write into the config text as the user works, with no OK step. Key events from QTest reach their widgets only if the window is shown and active. So I want a small fixture that sets up the text, reads the header, builds the window, shows and activates it, and waits with `qWaitForWindowActive`. It also needs a lookup of children by object name that fails loudly when a name is wrong.

The holiday case is the delicate one. The date picker `NewDate` is a QDateEdit, and a QDateEdit always carries a year. If that year follows the current date, 29.2 is probably not a valid date in a non-leap year, and Qt either refuses the digit or corrects it to another day. The user never picks a year for a recurring holiday, so the picker should probably be pinned to a leap year. The test must type "29.2" starting from the day section, key by key, and then check that the picker really shows day 29 and month 2 before pressing `bAdd`.

For what gets stored, I don't want to hard-code the full resulting text. I build a second context over the same typical text and call `setup::THolidayEditor::Add(29, 2)` directly, expecting `arAdded`. Then I require the two texts to be identical. This ties the widget to the editor's own storage rules for any year, not to my guess at the format. A single literal check that the first changed line is `Holidays1.0.0=29` also guards against both paths agreeing on something wrong.

For impossible dates I type "32.1", "5.13" and "31.2", press Add each time, and look at what the editor now holds through `Editor().Lines()`. Every line must form a valid `QDate` in 2000, a leap year, so a typed 29 February still counts as valid. I deliberately don't assert what the picker does with each key sequence, because Qt's correction behaviour is its own business. What matters is that no impossible day or month is stored. `TfHolidays` may still need to expose its editor this way, which I need to check.

For the schedule, the lists `d00` to `d03` alternate between hours and minutes, so even indices must hold 24 entries and odd ones 60. A combo box's keyboard search moves to matching items as keys arrive. Typing "24" or "60" could leave it on "2" or "6", or move nowhere. Either is acceptable, as long as the value written under `TSs1.0.0.<f>` parses with `setup::ParseNumber` and lies in the range from 0 up to but not including the limit. The parse must also succeed, so an empty or garbled value fails the test.

The new tests need QDateEdit and the schedule dialogs header included. They share one typical text, `Typical(13, "6", 720)`, for both editors, so the fixture's constructor signature must match both windows.